When an IBIS file is rejected because the checker finds no version it can check by, users get only a bare "no version" error. They cannot tell whether the file declares a newer version than the checker knows, puts another keyword first, declares version 1, or has a non-numeric version. The error should say which, and on which line.

Today `CMN_GetIbisVersion` pre-scans the raw lines until the first line whose first non-blank character is `[`. If that keyword is [IBIS Ver], it returns the leading digit when it is 1 to 5, and otherwise 0. Everything it saw is then thrown away, so `parseIbis` can only report the failure. I want the scan to also return its findings: whether the file opened, the number of the keyword line (0 when there is none), whether that keyword was [IBIS Ver], and the version text or the keyword itself. I will put these in a scan struct filled by a new entry point, and keep `CMN_GetIbisVersion` as a thin wrapper so existing callers do not change. I also want the newest known version, "5.0", in one shared constant, plus helpers that say whether a text is a version number and whether it is higher, because both the parser and the header check need them.

Edge cases to handle: a file that fails to open, which is already reported; an empty file or one with no keyword; and over-long text cut to the buffer size. Note that "5.1" starts with 5 and so passes the digit test, so it never reaches the explanation. Tests should cover "7.1" giving a too-new note, another keyword on the first keyword line, "1.0" without the accept-version-1 option, a non-numeric version, and the force-v5 option overriding whatever version the file declares.